Opening a very long source file freezes the editor window until the whole text has been put into the document and laid out. The window should stay responsive: the first screens should show at once, with the rest arriving in the background. Saving, going to a line, commands and changes on disk must still act on the whole text, and the load must leave nothing to undo.

Today load() hands the bytes to takeText(), which decodes them and calls setPlainText with the whole string in one go. For tens of thousands of lines that single call blocks the event loop. My plan is to give takeText an inSlices flag and pass it only from load(), not from refreshes from disk. It puts the first block of lines (kLoadFirstLines) in right away and keeps the rest in m_loadText. A zero-interval m_loadTimer then appends slices of lines until about kLoadTurnMs of a turn is spent. Each slice cut ends after a line feed, so a CR LF pair is never split. While loading, undo is off and the views are read-only, so nobody types into half a text.

Anything that needs the whole text calls finishLoading() first. That covers document commands in runCommand, GoToLine, and lineMark past the loaded blocks. takeText also ends a pending load when new text replaces it, for example on a change on disk. The gutter uses lineCount() so its width doesn't change with each slice. A test should check a 20000-line CR LF file four ways: left alone, saved mid-load, jumped to a late line, and rewritten on disk. Each must end with the full text, unmodified, no undo available, and editable.